The cooked-mesh scratch files are written straight onto their final names. If the game crashes, is killed or fills the disk partway through, a half-written file sits there and the next start may load it. Whatever already stands at the name, a link or a pipe, is written through instead of replaced. I want these files to appear only once they are complete, to be kept in a per-user folder we create ourselves, and to have leftovers from dead runs tidied away. A failed write should report the real folder, not always the working directory.

Right now the writing side of UserStream calls open_file with "wb" on the scratch name and streams the cooked triangle mesh into it. Nothing stands between a partial write and the name a later run reads, and fopen follows whatever sits at that name. When a write fails, write_failed prints the name as given next to current_directory(), even when the name carries its own folder. The platform file has helpers for the working directory and memory, but none for home folders, creating directories or temporary files, so I add them there, behind the header, with Windows fallbacks.

The fix is the usual write-then-rename. create_temporary_beside makes "<final>.<pid>.XXXXXX" with mkstemp and wraps it with fdopen. mkstemp creates the file exclusively, so nothing already at that name is opened. Putting the file next to the final name instead of in a system temp folder keeps the rename on one filesystem, where it replaces the name in one step. If fdopen fails I close the descriptor, unlink the file and restore errno so the caller still reports the real cause. replace_file is just std::rename. On Windows the fallback is "<final>.tmp" opened with fopen. Whether rename there replaces an existing target still needs a look. I would rather not open the final name with special flags and write in place, because that still leaves half a file behind after a crash.

UserStream gets a temporary path and a commit(). commit closes the stream, checks the fclose result and renames. If either step fails it goes through write_failed, which now removes the temporary file and prints the file's own name and its folder in full, with a relative folder put under the working directory. The destructor removes any temporary file that was never committed. In TerrainPhysics the stream now writes to scratch_path(file_name) and commits only when NxCookTriangleMesh succeeds, so a failed cook leaves nothing behind.

The folder helpers support that per-user location. home_directory tries $HOME and falls back to getpwuid. make_private_directories creates missing parents recursively with mode 0700. It returns true when a directory already exists, sets ENOTDIR when something else is at the path, and accepts EEXIST from mkdir for a concurrent creator. directory_writable checks W_OK|X_OK, is_regular_file uses stat, so it follows links, and executable_path reads /proc/self/exe. I expect the data-directory code to call these, but how it uses them still needs a look.

Crashed runs leave "<final>.<pid>.XXXXXX" files behind, so remove_stale_temporaries scans a folder for names starting with a prefix. temporary_owner takes the pid from between the last two dots. It requires exactly six characters after the last dot and only digits, and stops parsing once the running value passes 100000000. A file is kept when kill(pid, 0) succeeds or fails with EPERM, because in both cases the process exists, for example another copy of the game still writing. If a pid has been reused, a stale file just survives for as long as the process now holding that pid runs, which does no harm. The call site at start-up still has to be chosen.

Tests should cover these cases. A symlink at the final name is replaced, and its target is left untouched. A stream destroyed without commit leaves neither the final file nor a temporary one. A failed write removes the temporary file. Stale removal deletes files of dead pids and ignores live ones, other prefixes and malformed suffixes. make_private_directories creates nested folders with mode 0700 and refuses when a regular file is in the way.